Several panel and look-and-feel test files each define their own small helper that paints a component into a transparent ARGB image. One file also has its own PNG writer for test output. The copies have drifted apart. Some take a scale and some don't. Only the one in the shared test-helper header guards against zero-sized images. They go by different names: renderKnob, renderSlider, renderAt and render. I want one shared way to render a component to an image and to write artefacts, used by all these tests, so rendering behaves the same everywhere and the duplicated code goes away.

Right now the knob test file has an anonymous-namespace renderKnob that makes an ARGB image of the knob's width and height, cleared to transparent, and calls paintEntireComponent with no transform. The face tests have renderAt with an explicit scale. The meter tests and the shared header each have a render with a default scale of 1.0f. Only the header version clamps each dimension to at least 1 with jmax. The look-and-feel tests have renderSlider plus a writePng that creates BRISVANE_TEST_OUTPUT_DIR, deletes any old file and streams a PNG into it. These are near copies whose edge-case handling differs.

I'm moving all of this into one support header, included as "support/TestArtefacts.h". It will hold a TestImages::render taking a component and an optional scale, and a TestArtefacts::writePng. I'm not promoting the shared header's render into the common place because it sits next to the interaction helpers such as doubleClick, and the look-and-feel tests want only the image and PNG side. A header focused on artefacts keeps those tests from pulling in mouse helpers.

In the knob file I remove renderKnob and call TestImages::render (knob) at each site. These include the scale-layer redraw check, the arc/glow threshold loop, and the disabled-shade checks that read the centre pixel and expect alpha 0 when enabled and 0x6b000000 when disabled. Files that call a bare render just get a using-declaration, so their bodies don't change. The face tests pass scales explicitly: 1.0f, 1.5f and 1.5004f. Render has to take the size from the component and multiply by the scale with roundToInt, and it has to apply the scale transform, so the layer-cache size checks such as 1560 by 660 still hold.

The one behaviour I have to watch is the jmax(1, …) guard. If the shared render keeps it, callers that had no guard will now get a 1-pixel image instead of a zero-sized one for an empty component. None of these tests render empty components as far as I know, but I should check. The existing pixel assertions should pass unchanged, and the PNG for the studio and night knobs should still land in the output directory.